The test suite keeps calling behaviour "designed": a designed tokenizer, a warning text "exactly as designed", designed alerts, designed order. That word points to a design document a reader cannot see, and it claims intent where a test should say what it checks. Test names, comments and failure messages should name the behaviour plainly, with no change to what is tested.

In the command-line tests, the header comment speaks of "the designed tokenizer", one test is called DesignedTokenizerFillsTheTable, and the duplicate-option check prints "exactly as designed" when it fails. All three lean on a design the reader has no way to open. The real claims are simple: `init_win` splits the string into option entries, and the warning text must match word for word, including the missing space before "included". So I rename the test to TokenizerFillsTheTable, call the tokenizer the option tokenizer in the header, and make the failure message say "word for word". The assertions, the inputs and the expected warning string stay exactly as they are.

The same wording runs through the other suites: the bad server list and manifest tests, server pick, fault install, disk faults and scan threads. Each one gets a concrete phrase in place of "designed", for example "the new-installer alert", "the panel step" or "the file's fixed order". In the bad-manifest suite, EmptyIsTheDesignedFatalAlert becomes EmptyIsAFatalAlert. I leave RoundTripWritesTheDesignedLayout as it is for now, and it probably still needs a look. Any test filters that match the old test names will need updating. Nothing new needs testing, since only names and messages change.